Reading a text form into the object tape is slower than it needs to be for the most common properties: plain names, single-run strings, integers and booleans. Each one goes through a full value node before the tape stores just its type, a number or its bytes. The tape should accept such simple properties straight from the parser without a node. The recorded records and their replay must stay identical to what the node path produces today.

Today TObjectTape::Property takes a path string and a TValueNode. After handling the part-carrying kinds, it reduces the node to what the binary form keeps. A single becomes its float widened to double and bit-cast. Int64 and currency keep their integer. Extended and date are bit-cast. String kinds append their bytes to Arena and store their length as the number. Then a Simple record is pushed. The parser now has fast paths (PlainName, PlainString, NextTokenOnLine in the lexer) that find names and strings as views into the text. Building a node only to throw most of it away is the cost I want to remove.

I'll split the tail of Property into AddSimple(pathId, value), which computes the number as before, and AddSimple(pathId, type, number, bytes), which does the Arena append and pushes the record. Property then calls the first, so its output is unchanged. Two public PlainProperty overloads sit on top. One takes the type, number and optional bytes directly. The other takes a node and returns false unless IsSimple says it is recorded this way. Both resolve the path through PathId and, like Property, mark RawBlocks.back() when the path is raw. That way the raw tracking isn't lost on the new entry. I'm keeping one shared AddSimple rather than duplicating the Arena logic, so the two routes cannot drift.

Callers must keep to the stated limits: a path of 1 to 255 bytes, and a name that is not a special identifier. The new declarations go in the header. Tests should read the same text with and without the fast path and compare the replayed events. They should cover raw paths, empty strings, vaTrue and vaFalse, and a node the bool overload rejects, which must leave the tape untouched.